The cross-reference reader cannot handle offsets at or above 2 GiB. Entries from a classic table or from a cross-reference stream are kept in 32 bits, so an object at 2^31, 2^32 or at a ten- or eleven-digit offset ends up at a wrapped position that looks valid. Large files then open wrongly. Offsets must be kept whole up to any size a real file can have. An offset too large for any file, such as a 17-digit table value, INT64_MAX, or a stream field wider than 64 bits, should be held at a fixed "past any file" value, never wrapped. Tables of millions of entries must not grow in memory.

Today `XRefEntry` holds `offset`, `generation` and `type` as three `int32_t`. The stream reader gathers each record's fields into `uint32_t fields[3]`. Once an offset reaches 2^31 it no longer fits the signed slot. In stream records, any bytes beyond the low 32 bits are probably lost while the field is read. The table path probably narrows the same way when it stores the entry. Either way, a large offset becomes a different offset that looks plausible, and the reader fetches the wrong bytes without any error.

A plain `int64_t` offset would grow the entry to 16 bytes. With the object number stored next to it and 8-byte alignment, each `CPdfXRefTable::Item` would become 24 bytes, and these tables are sized for millions of items. So I split 64 bits into a 40-bit `offset` and a 24-bit `type`, keep `generation` as `int32_t`, and pack the struct to 4 bytes. The entry is then 12 bytes and the item stays at 16. A `static_assert` on the item's size guards this. Forty bits is plenty if I clamp: `kPastAnyFile` is 2^38, beyond every file this program reads. It also sits far enough below the field's limit that adding the header's offset cannot overflow. Clamping keeps a huge value harmless and clearly out of range. Rejecting it would make the whole file fail over one entry that nothing may even reference.

For streams, I read fields of up to 8 bytes whole. A wider field that does not fit 64 bits is held at the clamp, not truncated. A small helper builds the entry from the record. For in-file entries it clamps the offset with `std::min` against `kPastAnyFile`. The other fields (stream number, generation, index) stay within 32 bits, and a value above `UINT32_MAX` becomes -1 so that it names nothing. An in-stream entry's `offset` is a stream number, so code that reads it, such as `CPdfCopyPlan`, now needs an explicit cast to `int32_t`. Other readers of `entry.offset` still need a look for narrowing and for the new bitfield types, since references to bitfields and some template deductions no longer work.

Edge cases to test: exactly 2^31 and 2^32, the ten-digit maximum 9999999999, an eleven-digit table token (10000000000), and a 17-digit one that must clamp. In streams: a 4-byte width at its top value 2^32−1, an 8-byte width at 2^31, 2^32 and 10000000000, INT64_MAX (which must clamp), and a nine-byte field whose leading byte is 1.

The builder's `Entry` can write a ten-digit offset, but not a token longer than the usual table shape. So one helper writes the subsection by hand: real offsets formatted with `%010lld`, then object 9 with the raw line. The nine-byte case needs a hand-built stream with `/W [1 9 1]`. There I put the oversized record on object 4 so that the other records still point at real objects. The test therefore looks up object 4 for that case and object 9 for the rest.

Each case opens the bytes, asserts that opening succeeds, finds the entry through the fetcher's table, and checks that it is `kInFile` with the expected offset. Since nothing references object 9, the document opens even though the offset points nowhere. That lets the test pin down the stored value itself. Real multi-gigabyte files for fetch tests can come from the builder's sparse `HoleStream` and hole-aware `Save`, but these parsing checks need only small bytes.